When the host loads a preset, performs an undo, or the standalone restores a saved state while the plug-in's new web-based window is open, the window keeps showing the old settings. The open window needs a way to notice that a saved state was restored underneath it, so it can refresh what it shows.

Today setStateInformation validates the incoming data, applies it, and ends with pushState(). Nothing records that a restore happened. The editor is switching from the GenericAudioProcessorEditor to our own QuenzaEditor, which drives a page and probably sends it a "restore" event. An editor that is already open has no signal that tells it a whole state was replaced rather than one parameter moved. setStateInformation can run on a host thread that is not the message thread, so calling into the editor directly from there is a poor fit. I'll keep an atomic uint32_t counter in the processor, bump it after pushState(), and expose it through a noexcept getter. The editor can poll it on its timer and compare it to the last value it saw. If the counter wraps, that does no harm, because only inequality matters.

The counter must only count restores that actually got applied. If setStateInformation returns early on rejected data, the window should not be told to reload. I still need to check that the increment sits after every early return. I also have to include QuenzaEditor.h in the processor source. A test should confirm that the count rises once per accepted setStateInformation call and stays the same for invalid data.